A big document made piece by piece currently overflows into a system temporary file that sits wherever the platform puts such files, outside the run's own private temporary folder. It should overflow into that folder instead, so a crashed run's leftovers get swept with everything else. Clearing the spool must leave nothing behind there. The test should check both.

Right now DocumentSpool opens std::tmpfile() once the buffered bytes would pass m_inMemoryBytes, and it writes through stdio. For read-back it fflushes, seeks to the start, and seeks to the end again afterwards. The spool is moving to an unnamed OutputFile opened in TempFolders::Instance().RunFolder(), written with WriteAllToFd and read back with positional ReadFully. m_memory stays on as a write buffer, so the small pieces the PDF surface hands over go out to the file in runs once the limit is crossed.

The existing test checks that the bytes come back in order on both sides of the limit, and that after Clear the spool is no longer in a file. It now has to point TempFolders at a fresh test::TempDir before the spool can reach a file, because without a run folder Append fails. After every Clear, the test walks the base recursively and reports any non-directory entry other than kRunLockName as left behind, naming the case. At the end it resets the base to empty so later tests don't inherit the TempDir. The cases still include one past a single 1 MiB read-back chunk, which exercises the offset loop in WriteTo.